With qirlen --cli, a room that is not live yet (or whose page does not load this time) just fails, and the run ends. Anyone waiting for a stream to start has to wrap the tool in a shell loop that starts a new browser for every attempt and can easily visit the platform too often. I want `--wait` (optionally `--wait=SECONDS`) for a single link. It should keep checking the room at a modest pace, 30 seconds by default because the platform bans frequent visitors. Once the room is live, it answers as usual. Real refusals and errors should still end the run at once.

Today Fetch starts the run guard, creates one CliBrowser lazily and walks the LinkSource. Each link is resolved once within --timeout. A room that is not live comes back as kCliFailureMessage, and a page that did not load comes back as kCliLoadFailed, and either one is the final answer. For a single link the guard grace is zero, so the guard ends the run right at the deadline. Nothing lets the same browser look at the same room again later.

I want the waiting inside the tool and not in a wrapper script. That way one browser serves every check, and the pace between visits is ours to set. I'll put it in a loop of its own, WaitUntilLive, called before the LinkSource, followed by browser.Shutdown(). The parser will reject --wait with several links or with "-", so the loop only ever sees o.links[0], and the many-links bookkeeping doesn't need to learn about retries.

Each check gets a fresh deadline of now plus --timeout, calls SettleDoubt and then ResolveInBrowser. The check's own deadline should be what gives up, not the guard, so I set the guard to the deadline plus the same 12 seconds of grace the many-links path uses. I'm pulling that 12 out into kGuardGrace so both places share it. One thing still needs a look: how run_guard treats a deadline that has passed while we sit between checks. The pause can be longer than timeout plus grace, and the guard must not end a healthy wait.

The important decision is which failures are worth waiting on; that goes in WorthWaiting. A kCliFailureMessage counts only when there is no workflow or the room's status is not kRoomLive. A live room without the asked-for quality or format is an answer, and waiting won't change it. A kCliLoadFailed counts only when the result is not a refusal and browser.failure() is empty. A verification wall, a ban, or a browser that cannot start are answers too, and retrying them every 30 seconds would only make things worse. Anything that is neither success nor worth waiting for prints its line and returns its code, as a normal run would.

Edge cases. The interval is measured from the start of each check, so a slow check shortens the pause, and a check longer than the interval is followed immediately by the next one. While waiting I call ServeEngine in slices of at most 1000 ms, plus one millisecond so the slice never rounds down to zero, which keeps the browser's connection alive. Standard error gets the check's line with a "(waiting: checked every N s)" note, but only when it differs from the previous check's line. A room that stays offline for hours must not flood the log.

Around it, CliOptions gains waitSeconds, and the parser takes bare --wait as 30 and --wait=N as a positive number, rejecting anything else. The help text gains the usage line and the --wait description. Tests should cover the parser cases (bare, =N, =0 or garbage, several links, stdin), WorthWaiting for each result kind (offline, live without the stream, refused, load failure with a broken browser), that success goes through PrintAnswer with its normal output, and that a repeated offline line is said only once.